When a file manager's "Open with" launches the window program on a folder, the folder is ignored and the stored data folder is shown. The program should start on the named folder, accepting file:// URLs, without saving it unless the user saves settings. It should tell the user when the named path is not a folder.

Today main builds the window from the stored settings and never reads the command line. The data-folder helpers cover browsing and drops, the latter through FirstDroppedFolder. I want a pure function over QApplication::arguments() that returns the folder or reports the bad argument. That makes it testable without a running app, which I prefer to reading argv inline in main. It skips the program name and empty strings. It also skips anything starting with '-' other than a bare "-", so options Qt leaves behind pass through. The first remaining argument decides: a directory comes back as a cleaned absolute path, so a trailing slash is dropped. Anything else is written to `missing` and no folder is returned.

Some file managers pass a file URL even for %f, so I convert local-file URLs first. main puts the folder into PathDataFolder before the window loads. It shows a message naming a missing path. Tests should cover no argument, a plain path, a trailing slash, a URL, a preceding unknown option, a regular file, a nonexistent path, and non-ASCII folder names.